When a text input is asked how tall it wants to be at its own current width, it lays its text out again even though it already holds a layout for that width. Measuring should reuse that layout. It must still reflect edits immediately, because this measurement runs often during layout passes.

The test already checks that sizeThatFits at width 300 agrees with contentSize after wrapping text is typed. What it does not pin down is cost. Probably sizeThatFits builds a fresh gfx::TextLayout on every call, even when the proposed width equals the view's own width and the view already holds a layout for exactly that text. I want sizeThatFits to answer from the existing layout when the width matches. Any other width still gets a fresh layout, since the wrapping differs there. The risk is serving a stale layout after an edit. So whatever reuse I add has to be invalidated, or rebuilt, whenever the text changes.

The test should read the gfx::TextLayout::unitsLaidOut counter before calling sizeThatFits, and check that the counter is unchanged afterward. It should also check that the fitted height still equals contentSize. Then it should type a newline and confirm that the fitted height grows by one line height, within a small tolerance. That proves edits are picked up right away.